Today a failed status request and a peer that stays silent both wipe the peer's entry to an empty state with time zero, so nothing shows when the last answer came or what it was. The wanted behaviour is different for the two cases. A failed request (refusal, unparsable reply or a reply of the wrong type) should record the empty state, stamped with the time it arrived. A time-out should leave the peer's last state and its time as they were, so readers can tell how stale it is.

In StatusReply I currently ask the requestor for GetReplyError. If it is set, I log a warning with the error message and an excerpt of the peer's text from GetReplyErrorText, then store {"", 0.0}. Otherwise I store the payload's state with MonotonicSeconds(). StatusTimeout also stores {"", 0.0}. The requestor's ReplyHandler sends a TIMEOUT down the timeout event and returns. Any other error still goes through the reply event with whatever reply it got, which is probably an empty payload. So the error branch is not needed. If I drop it, a failed request takes the normal path and stores the empty state with the current monotonic time. That is the wanted entry, and it is simpler than stamping inside a special branch. In StatusTimeout I stop updating the map and leave a comment saying the peer keeps its last answer, while CountAnswer still runs so the cycle ends. Once the branch is gone, nothing calls GetReplyError, GetReplyErrorText or m_error, so I remove them from the requestor. The cost is that the warning with the error reason is lost; only the debug line with an empty state remains.

A test should seed Halvix with an old entry. Then, for each of answer, garbage, wrong type, refusal and silence, it should check the outcome. A reply stores its state, and a failure stores "" with a positive timestamp. Silence keeps the old entry exactly. In every case the next cycle asks again. The existing silent-peer test should now expect Quennal to keep {"UNKNOWN", 0.0}, and the unparsable-reply case should expect a timestamp above zero.